When shape S is selected as the primary shape and I double-click on its curve, no point is inserted if some other shape's point happens to lie on the curve at that spot. Clicking there to press would not pick that other point, so the double click should not be blocked by it either. Only S's own points should prevent insertion.

Right now, a double click on the primary shape's curve probably first checks whether any point sits under the cursor. If one does, it treats the click as a click on that point and inserts nothing. That check seems to look at points of every shape. A press only picks points of the primary shape, so the two disagree. Another shape's point lying on S's curve silently stops the insertion, even though pressing at the same place would not pick that point. I want the double-click hit test to use the same rule as the press: only the primary shape's points count. That seems better than adding a special case, because the two gestures then follow one rule.

The test opens S with three collinear points and T with a point at 130,0 on S's curve. It selects S, confirms it is primary, and double-clicks at 130,0. It then checks that S has four points, that the new point is at index 2 with x near 130 (within one view pixel of tolerance), and that T still has two points.